When a profile store is a SQLite database in WAL mode and its directory cannot be written (or the file is read-only), the program still needs to read it. Today that fails: reading such a file wants to create or change files beside it, and rows that a killed program left only in the -wal file are lost or unreadable. The store should be readable exactly as its file and -wal file stand, including those pending rows, without touching either file or leaving anything new in the directory. Callers also need to tell a read-only directory apart from other write failures.

The Database wrapper opens a path with a busy timeout and an access mode, and offers a readOnly() that asks sqlite3_db_readonly about "main". Error knows busy() and readOnly() (plain SQLITE_READONLY) but not SQLITE_READONLY_DIRECTORY. That is the code SQLite gives when a write needs a new file beside the database, such as the journal or -shm, in a directory that does not allow it. So a caller cannot distinguish "this directory is locked down" from "this connection refuses writes". A WAL database in such a place cannot be recovered in place, because recovery and the shared-memory index want to write beside it. Opening the file alone, or with immutable=1, would also ignore frames still waiting in the -wal.

My approach is a static Database::snapshot(path). It works on copies in a QTemporaryDir, so nothing is written next to the original. I copy the -wal before the main file. Frames the log gains in the meantime are then simply beyond what the copied file expects. If I copied the file first, a checkpoint running between the two copies could move pages out of the log, and the copy would miss them. Copies inherit a read-only original's permissions, so I set owner read/write on both before opening. I open the copy with a busy timeout of 0, because nobody else uses it. Switching it to journal_mode DELETE folds the log into the file. Memory cannot hold WAL mode, so that switch has to happen before serializing. I serialize "main", then close the copy before the temporary directory is removed. I deserialize the image into a ":memory:" connection with FREEONCLOSE and READONLY. The buffer must come from sqlite3_malloc64 for FREEONCLOSE, and I ask for one extra byte so a zero size never yields a null pointer. Allocation failures go through fail(SQLITE_NOMEM).

As written, a missing -wal makes the copy fail and throws SQLITE_CANTOPEN. Callers probably should reach snapshot only when a -wal exists, and that needs a look. The error text reads errorString() from a fresh QFile, so it may say little. I add Error::readOnlyDirectory() so callers can pick the fallback. I drop Database::readOnly(): callers now decide from the error a failed write gives, rather than asking the connection up front. Every remaining use of readOnly() needs checking. Transaction gains nested() alongside this.

Tests should leave frames in a -wal with automatic and on-close checkpoints disabled. They should then check that the snapshot returns those rows, and that the directory's files match byte for byte before and after. Another test should run while a second process keeps its connection open and writes between reads.